The item properties dialog should list keyword names exactly as the keyword file holds them now. It must never create that file or fill it with default names. The find-keyword form already reads the names this way with its own copy of the code, and both places should read them the same way.

Today `LoadKeywordNames` is the only shared way to get keyword names. It is not a plain read: when the file at `loadedPath` is missing, it writes one with the 256 default names, and it also fills the global list. `TfrmFindKeyword::FormShow` avoids that by doing the work itself. It checks `FileExists`, loads a `TStringList`, and copies at most `kKeywordCount` lines. The properties dialog in `TfrmBrowser::ShowFileProperties` now needs the same read-only view, so I am moving that read next to `KeywordsFilePath`. It returns a vector and has no side effects. I check for the file with `GetFileAttributesW`, as `LoadKeywordNames` does.

A missing file gives an empty vector and must not be created. A short file gives a shorter list with no padding. A long file is cut at `kKeywordCount` lines. `LoadFromFile` can probably throw, so the browser wraps the call and passes along an empty list, which leaves keywords as they are. The header needs the declaration and `<vector>`, and `FormShow` switches to the new read. A test should check three things: no file means an empty result and still no file afterwards; a long file yields exactly `kKeywordCount` names; and a short file is not padded.